The sync job code (checking the game folder, removing stale files, running an attempt, the overall sync), like the version parser and the obstacle finder, repeats the same two or three lines after every fallible call: store the result, test it, forward its error, then reach the value through `->` or `*`. This noise hides the real logic, and a forgotten check goes unnoticed. Each error-forwarding step should read as a single statement, with errors, cancellation and results staying exactly as they are. The fallible file and lock helpers should also no longer allow their results to be silently ignored.

Today every fallible step here follows one shape. `open_root`, `looker.look`, `hash_local_file_at`, `inventory.save`, `run_file_operation`, `fetch_desired_files`, `check_game_folder`, `remove_stale_files`, `hold_game_folder` and `run_attempt` each have their result stored in a local, tested with `!`, and passed on as `std::unexpected(x.error())`. After that the value is reached through `root->get()`, `looked->entry`, `*desired`, `checked->downloads` or `*kept`. The saves use the if-with-initialiser form. `perform_sync` returns `prepared` itself. So the same idea is spelled three ways, and the dereferences are spread through the logic that matters.

My plan is to use the propagation macros from support/try.hpp. `LAUNCHER_TRY` handles calls whose value I don't need, such as the saves, `prepare` and the removal. `LAUNCHER_ASSIGN_OR_RETURN` handles the rest, and it returns early with the error. I'm not writing a local helper or lambda, because only a macro can return from the enclosing function. The same macros are going into the version reader and `find_obstacle`, so the project ends up with one spelling. I'm also marking the declarations of `run_file_operation`, `open_game_folder`, `remove_entry`, `entry_metadata`, `open_game_entry`, `create_folders`, `lock_game_folder` and `hold_game_folder` `[[nodiscard]]`, so that a bare call which drops its error is flagged.

The assignment macro has to cover two forms. One declares a local, as in `const auto root` or `const std::uint32_t kept`. The other assigns to an existing lvalue: `good` here, and `version.major` and `current` in the other files. The lifetime of `folder_lock` matters most. Its comment says it is held to the end of the job, so the macro must declare the variable in the enclosing scope and not inside a block of its own. Otherwise the lock would drop before the attempts run. Because the lock and the descriptor types are probably move-only, the macro has to move the value out of the expected.

A few spots need care. In `remove_stale_files`, a path that fails `check_client_relative_path` still feeds a default `SyncResult<LookedAt>{}` through the macro. That holds an empty entry, so the file is forgotten without touching anything, exactly as now. In `perform_sync`, the unwrapped `result` is the attempt's own value, so `result.has_value()` now asks about the inner value the way `result->has_value()` did. The name reads a little oddly, but the meaning is unchanged. I'm leaving the `cleared` step after `spawn_blocking(...).wait()` alone. Its outer error is turned into a message by `sync_error_message` and its inner error is forwarded separately, so that does not fit the plain forwarding form.

With the values unwrapped, the uses change from `->` and `*` to `.`. That covers `root.get()`, including the capture `root_fd = root.get()` in the lambda for `clear_the_way`, plus `looked.through_link`, `looked.blocked`, `checked.critical_checked` and `kept_count = kept`. `*desired` becomes `desired` in the calls to `check_game_folder` and `remove_stale_files`. The `#include "support/try.hpp"` goes in next to the other support headers. I still need to check that the macro's result and error types line up with `SyncResult`, since `prepare` used to be returned whole rather than rewrapped.

Behaviour should not change at all, so tests should pin the existing paths. A failure in each of these should surface as the job's error: opening the root, looking up an entry, hashing a local file, saving the inventory, removing a stale file, fetching the desired files, and taking the folder lock. A kept stale file should still be counted in `kept`. An invalid relative path should be forgotten without removal. The folder lock should be held across all attempts until `perform_sync` returns. The attempt loop should still stop at `kMaxAttempts` and on cancellation.